The work list that holds each triangle's neighbours during a free region's triangulation reuses the region's full element record. That record carries nine more words per triangle than the insertion steps ever touch. During cavity search and rim rebuilding, every neighbour lookup therefore pulls in memory the steps never read. The work list should keep only a triangle's number and its three side neighbours. The stored region records must come out exactly as they do now.

Today `Triangulation::neighbours` is a vector of `ElementNeighbours`, parallel to `triangles`. Insertion walks it constantly: the cavity search, `appendRimTriangles` relinking the outer triangle's side that pointed into the cavity, `collectNearbyTriangles`, and `removeOuterTriangles`. Only `n[0]` (the triangle's number) and `n[1..3]` (the triangle across side 1..3, numbered from 1, -1 for none) are used there. Because the record is much wider than those four entries, the work list is spread over more cache lines than it needs. I'll add a narrow type holding a `std::array<int, 4>`, zero-initialised, and make the work list use it. Changing `ElementNeighbours` itself isn't an option, since the region keeps the full record. Keeping the field name `n` with the same indexing means the call sites only change their declared type, so `handMade`, `initTriangulation`, `appendRimTriangles`, `collectNearbyTriangles` and the `removeOuterTriangles` declaration and definition each need just a type swap.

The one real conversion is in `storeTriangulation`. It now builds a fresh `ElementNeighbours`, copies the four link words in, and then renumbers them as before. The fresh record's other words take whatever value `ElementNeighbours` default-initialises them to. Probably nothing meaningful was carried in them from the work list anyway, but I should check how the record's constructor fills the rest. A test should triangulate a region and compare the stored triangles and neighbour records against the current results, including the -1 sides left where `removeOuterTriangles` cuts links.